A listing through the overlay file system does not match what its base would show after the same work. Every name that begins with "." is marked hidden even when the base does not hide such names. Files and folders the run creates are also not placed where the base would place them: a base that lists in creation order puts new names last, and a sorted base puts them in sorted position. Programs that depend on listing order or on the hidden bit then behave differently under the overlay. The overlay's listings should match the base's in both order and attributes.

Today the overlay decides a node's shown attributes in ShownAttributes by OR-ing in DotNameMark(node.path). That mark hard-codes the Wine/Linux rule that every dot-name reads hidden. For names the run creates, AddOwnEntries appends the overlay's own entries to the base's listing, and nothing there follows the base's ordering. Both assumptions are wrong for a base whose rules differ. The memory file system is an example: it is becoming configurable through ListingRules, with dot_names_hidden and an order that can be by creation.

The source of truth should be the base itself. I will have OverlayFileSystem override ListingRulesOf and pass the base's rules through, so callers see the same rules as the base. For the hidden mark, I will compute it once, when a node is first made in NodeFor, using DotNameMark(at.name, base_.ListingRulesOf(at.parent)), and store it in a new name_marks field. I prefer this to recomputing the mark from node.path on every listing. The rules belong to the parent folder where the name lives, and ShownAttributes then only reads a bit that is already stored. When a node is made without a name of its own, name_marks stays 0.

For order, I will replace AddOwnEntries with OwnEntries, which returns the overlay's entries as a vector. The listing code can then hand them to a placement step. When the base orders by creation, they go after the base's names. Otherwise, they are sorted with SortsBefore and merged into the base's sequence, which is left in the base's own order. To know which names the run made, and in what order, each Node gets a `made` counter fed from names_made_, counted from 1, with 0 meaning the base lists the name. NameMade sets the node's listed name and stamps the counter when a new name appears, for example on create or rename to a fresh name. A rename onto an existing name should probably keep that name's position, as the memory backend does by inheriting `made` from the target. Names the base already holds keep the base's order and attributes.

OverlayFile also needs MoveBytes, delegating to its content and refusing when it is not writable. The class comment should describe that and the listing behaviour. Tests should run the same work against a base and against an overlay of an equivalent base, using PutIn and Listing. They should pin down that the names, their order, and the hidden bits match, under both creation-order and sorted rules, with dot_names_hidden both on and off.